The device-collectives demo, the one-sided demo and the host cluster demo each repeat the same launcher and per-copy code. That covers starting the copies, removing the rank-table file, printing how many ranks succeeded, checking the rank and table arguments, reading the table, and their own copy of the usage exit code. The copies have already drifted in small ways. The one-sided demo should use the common support code instead, so that its messages, exit codes and cleanup match the other demos. Its own extra requirement, that --rank needs --road, must still be enforced.

In the one-sided demo, RunJob prints a heading, then calls pelk_demo::RunCopies with "--road" and "--largest" appended. It then unlinks the rank table, prints "done" or "FAILED" with the count of ranks that succeeded, and returns whether none failed. For a copy, main rejects a missing --rank, --rank-table or --road with one of three usage messages. It then parses the rank against RANKS, reads the table (or prints a problem prefixed "pelk_demo_onesided" and returns EXIT_USAGE), and calls RunRank. The device demo has almost the same code, and the host demo has a hand-written fork/waitpid loop of its own. Each also defines EXIT_USAGE = 2 separately.

I am moving this shared work into the support header. The file will use pelk_demo::EXIT_USAGE and a pelk_demo::RunJob that does the run, unlink and summary. It will also use a pelk_demo::RunOneCopy that takes the program name, rank text, table file, RANKS, this file's UsageError and a callback receiving the table and the parsed rank. The one demo-specific check, --road, stays here. I fire it only when both --rank and --rank-table are present but --road is missing, so the shared helper still produces the "needs --rank" or "needs --rank-table" messages.

One edge case matters. The callback dereferences road, so it must not run unless road is set. It runs only after RunOneCopy accepts both the rank and the table, and that is exactly the case the --road check has already covered. I should still confirm that RunOneCopy never calls the callback when either argument is missing. Tests should pin down four things: the three usage messages and exit code 2 for each missing argument, rejection of an out-of-range rank, the unreadable-table message carrying the program-name prefix, and the job's summary line and the removal of the table file after a run.